The HTML and JSON lists are meant to show the same files in the same order as the ALL list of the same line. Today the rule for this lives only inside the ALL list writer. It covers the optional newest-first period window and the area sort chosen by 'A'/'G', 'D' or 'K'. The other lists cannot reuse it without copying it, and copies tend to drift apart. The selection and ordering should be defined once, so that every list that mirrors ALL stays in step with it.

Today `AllListWriter::selectAndSort` does everything itself. When `spec_.limitUnit` is not a space, it sorts the whole shared array newest first with `sorting::sortEntries`. It then asks `sorting::newestSelection` for the length of the window and calls `frame_.announceResort` if that length is nonzero. Finally the file-local `orderFor` maps the sort letter to a `FileOrder`, and the first `selected` entries are sorted, but only when that count is above zero and the letter is known. The empty-array guard before the first sort and the skip for unknown letters are easy to lose in a copy. That is why I don't want the HTML and JSON writers to duplicate this block. I also don't want to expose `orderFor` and leave each caller to rebuild the sequence.

I am moving the whole sequence into one internal helper in the lists `detail` namespace. It takes the run context, spec, frame and selection clock, and returns how many entries at the front of the array the list walks. `selectAndSort` becomes a single call, and `orderFor` leaves this file along with the body. The helper's implementation has to keep the same behaviour: no sort on an empty array, an announcement only when the window is nonempty, and the whole array selected when no period is set. Tests should check that the ALL output is unchanged for each sort letter, with and without a period. They should also check an empty area set and an unknown sort letter, and that the HTML and JSON lists pick and order the same entries as ALL.